Reading a clock in nanoseconds is written out by hand in more than one place: the idle-core sampler converts the process CPU-time clock, and the reply wait converts the monotonic clock, each with its own conversion. It should be done in one shared place. Separately, the sampler's decision about whether a core is spare packs three cases into one expression and a guarded block. As a result it reads the runnable-thread count even when the tick read failed or the machine has fewer than two cores. The decisions should stay the same but be easy to follow, and no needless snapshot should be taken.

Today IdleCores::Sample gets its own CPU time from a local OwnCpuNs, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and folds seconds and nanoseconds together. ReplyWait's MonotonicNs does the same for CLOCK_MONOTONIC with its own NsPerSecond constant. I am moving that conversion into a shared ClockNs helper in its own header, taking the clock id. Both call sites then use it, and neither file needs time.h any more. I keep MonotonicNs in ReplyWait as a thin wrapper so its callers are unaffected. OwnCpuNs simply goes away.

In Sample, runnable is computed as haveBaseline_ ? 0 : RunnableNow(), regardless of whether read succeeded. So on a one-core machine, or when ReadCpuTicks fails, the first sample still scans for runnable threads only to have the result masked by the read && conjunction. spareCore_ is then set from a compound expression, and the comparison block may overwrite it afterwards. Working out which case wins takes effort. I am rewriting this as a chain with one case per branch. When nothing could be read, the answer is false. Without a baseline, the answer comes from the runnable snapshot and must be positive and at most OnlineCores(). When the total ticks or the clock have not advanced, the answer is false because no time has passed to judge by. Otherwise the ratio comparison runs as before. RunnableNow is now only called in the branch that uses it. Whatever follows the chain, probably the baseline update, keeps its current form, and I still need to check that it runs on every path as before.

A test should pin down all four outcomes. Fewer than two cores or a failed tick read must give false. A first sample must follow the runnable count at both of its bounds. A second sample with no advance in ticks or time must give false. A real interval must reach the ratio comparison.